When an account is forgotten but the preferences fail to save, the login token is still deleted from the keychain. On the next run the account record can reappear with no login behind it. A failed save should leave the keychain untouched and tell the user that the account may come back.

Right now `RememberedAccounts::forget` removes the account details, clears the current account name if needed, and then always deletes the token from the keychain. The write failure is only picked up afterwards, and only by the command-line tool, which calls `takeWriteFailure()` on the shared preferences once forget has returned. By then the secret is gone. The view controller never checks at all, so there it goes unreported. I want forget to take the failure itself right after the preference edits. If a failure is present, it logs a warning and returns before touching the keychain, and it records the failure in the `Removal` result as an optional `KError`.

Callers then read the failure from the result. This matters because the failure is taken inside forget, so a later `takeWriteFailure()` call probably finds nothing. AccountTool::remove has to stop taking it itself. The view controller needs a "may come back" message, and it should rank ahead of the keychain message, since keychainStatus keeps its default of 0 on that path. A test should fake a failing write and check that the token is still in the keychain and that writeFailure is set. It should also check that a successful write still deletes the token.